The frame splitter and the listener both want a full set of line settings, with parity, data bits and stop bits, just to time frames. Yet the tool always uses 11-bit characters, so only the baud rate matters. Callers, tests and fuzzers should be able to pass just the baud rate, with no dependency on the serial port header.

Today FrameSplitter's constructor takes a const LineSettings&. It derives characterTime_ and quietGap_ through the LineSettings overloads of CharacterTime and QuietGap. Those overloads count bits with CharacterBits (start, data, parity, stop). Listener passes the settings through Start and CHILD_Listen, and IdleFlushMillis uses them too. Tests and fuzzers build a LineSettings and include the serial port header only for this. The tool's characters are always 11 bits, so the parity and bit fields add nothing to the timing. They only couple the link timing to the serial port header. The frame splitter fuzzer even spends two input bits choosing a parity.

I'll make the constructor take an int baudRate and drop the forward declaration of LineSettings. The timing helpers then use their baud-rate overloads, which default the character bits. I'll also delete the LineSettings overloads and CharacterBits. Listener::Start, CHILD_Listen and IdleFlushMillis move to int baudRate, and the listener lambda captures the int. The fuzzers and tests pass 9600 or the chosen rate, and the fuzzer comment should note that the parity bits now carry nothing. Any other callers of Listener::Start still need a look, to pass the port's rate. A test should pin down that the splitting at 9600 matches the old 8-n-2 results, which are also 11 bits.